Two problems in the editor's main window. Dropping a FIFO or a device file onto it can hang the editor or trigger side effects, because the only check is that the path exists. And the Ctrl shortcuts for Save and SRAM Load are hard-coded separately from the menu, so the two can drift apart. The editor should refuse non-regular dropped files with a clear message and take its shortcuts from the menu's own definition.

Today open_dropped only checks qo::file_exists before splitting the path. A named pipe or device passes that check, and whatever opens it later can block waiting for a writer. The loader now has check_input_file, which looks at metadata through stat without opening anything and rejects non-regular or oversized files. I call it first with qo::any_file and print its message on stderr with "nothing was loaded" before returning. The split_chosen_path failure keeps its old "cannot read the dropped file" message. I pass any_file rather than a narrower kind because a dropped file could be a ROM or an SRAM image, so only the general loader limit applies. The loader still checks again through the open descriptor, which covers a file swapped after this check.

For keys, on_key hard-codes 'S' to command(1) and 'O' to command(30), duplicating the menu. The command table now records a shortcut per row, so I look it up with command_for_key, guarded to keys 1–127 so the char cast is valid, and dispatch c->id. Z, Y and Q stay hand-written because they are not menu rows. I also swap the graphics/export include for disasm/exports and command_table. A test should check that Ctrl+S and Ctrl+O still reach ids 1 and 30 and that dropping a FIFO returns without blocking.